Undo in the Options menu takes back only the player's last move, and nothing can be put back once it is undone. A player who tries a few moves in a row and changes their mind has to redo them by hand. Undo should walk back through every move of the current turn, one at a time. A Redo command, on Ctrl+Y and Ctrl+Shift+Z, should replay the undone moves with the usual sound and drawing. Making a new move should end redoing. The computer's turn, a turned-up card, an ace on a foundation, the end of the game, and a new or restored game should close the record.

Today `Apply` stores a single `UndoStep` in `g.Undo` for a player's move or a turned-up card, and clears it when the game ends. `UndoMove` reads that step, resets it, and reverses the move according to its kind. That design gives one level of undo and no way back forward. The saved game's record also holds `g.Undo`, so a restored game can still take back its one move.

For several levels I could chain `UndoStep`s, but each kind has its own way of being reversed, and chaining them would be fragile. I prefer to copy the table as it was before each player move and restore that copy. To do this, I split the card state and the counters a move changes (`Stock`, `Waste`, the tableau, `FlippedCard`, `FlipsThisTurn`, and `Undo` itself) out of `Game` into a `TableCards` base. A `TurnHistory` then holds the done steps, each a `Move` with the table it found, plus a list of undone moves. `UndoMove` pops the last done step, assigns its copy back, and pushes the move onto the undone list. When the history is empty it falls back to the old one-step path, so a restored game still works.

Redo replays the move through the same function the table uses for any move (`PlayShown`), so the sound and drawing match. If the table no longer accepts the move, the remaining redo list is dropped. Any new player move clears the undone list. In `Apply`, a turned-up card or the end of the game clears everything. A move that carries no `undo`, or an ace going to a foundation, clears the done list, since nothing before it can be taken back. Closing the history on the computer's turn and on a new or restored game has to happen at those hand-overs; I need to check where that belongs. The menu needs `mnuRedo`. R is already Restore Snapshot's mnemonic, so Redo uses "Re&do". Both commands are disabled when `GameOver` is set, and `MainWindow` wires Redo to redraw the table.

The test should play three moves and capture the screen after a full redraw each time. It should then press Ctrl+Z three times, check the screen pixel for pixel against each saved image, and check that Undo is greyed out at the start. Ctrl+Y and Ctrl+Shift+Z should each redo one move, with sound. A flip should leave nothing to redo. Restoring a snapshot should bring back only the one-move record. Finally, after the computer's turn, both Undo and Redo should be disabled.